An output file that is being written under its temporary name is cleaned up only on Ctrl-C, kill and a lost terminal, and on Windows only on Ctrl-C, Ctrl-Break and closing the console. A timeout, SIGQUIT, a user signal, a logoff or a shutdown leaves the partial file behind. A reader that goes away makes the run die instead of reporting a failed write. Errors are also muddled: the file object keeps only its first failure, so a later step cannot say why it failed. Each step should report its own outcome, and a disk quota should read as a quota rather than as a full disk.

Today `NewFile` hands out plain bools. `Create` and `MoveToFreeName` return the name-taken case through a `bool*` out-parameter. `Fail` records only the first error, and `Cause()` shows it. `Discard` is inline: it calls `Close()` and then `Remove(why)`, and `why` is another out-parameter. `FlushDirectory` works the same way with a `std::string*`. This has two costs. A caller that retries `Create` over temporary names has to juggle `created` and `nameTaken` separately. And once one step has failed, a later step can never say why it failed. I want each step to return its own result. That result should be one of three kinds: done, refused because something holds the name, or failed with a lower-case English cause. So I'm adding a small `Status` class with `Ok`, `NameTaken` and `Failed`. I prefer it to keeping the bools and adding more out-parameters, because the retry loop in the extraction run then reduces to "try again while `IsNameTaken()`". I'm renaming the class to `StagedFile` because it describes the create, write, then place or drop lifecycle better.

The second thread is the interrupt handling. The platform files keep a `pendingPath` and set it through `SetPending` inside `InterruptsHeld`. On POSIX that guard blocks the interrupt signals; on Windows it takes an SRW lock that the console handler also waits for. I'm making this an `InterruptSlot` with `Fill` and `Empty`, so the path can only change while the guard is held. The rule the header will state is that the object holds the slot exactly as long as the file exists under its temporary name. `Create` fills it, and whichever step moves or removes the file empties it. The `atPath` member replaces `exists` to track this. The destructor moves out of line and always empties the slot, discarding the file if it was not placed.

There are edge cases. `MoveToFreeName` may be implemented by a second link followed by removal of the old name. If that removal fails, the temporary name stays behind even though the move succeeded. The comment has to say so, and `Discard()` must then remove it or report why not. When `Discard` cannot remove the file, it still empties the slot. That way a later interrupt never deletes whatever comes to hold that name, and the file is simply given up. On POSIX, `Fill` with a path that does not fit the buffer empties the slot rather than keeping a stale name. Such a name could not have been created anyway.

For signals, the POSIX list widens to SIGQUIT, SIGALRM, SIGUSR1 and SIGUSR2 alongside SIGINT, SIGTERM and SIGHUP. These are the signals that end a program by default and that a user or a supervisor such as timeout(1) sends. A signal that was ignored when the process started must stay ignored, so `PrepareProcess` must check the inherited disposition before it installs the handler. SIGPIPE joins SIGXFSZ as ignored, so that writing to a closed pipe becomes an ordinary failed write. On Windows the handler accepts CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT as well.

`FlushDirectory` should return Ok when the directory cannot be flushed here at all. That covers a file system that cannot flush a directory, and a directory that may be written but not opened for reading. It returns Failed only when a flush was attempted and the system reported an error. The error texts also get sharper. EDQUOT and ERROR_DISK_QUOTA_EXCEEDED say "the disk quota is exceeded", and sharing or lock violations say another program is using the file. Every caller of `NewFile`, `Cause()` and `FlushDirectory` has to move to the new interface. The extraction run is one of them, and the rest still need a look.

Tests should pin down the following. A retry loop that stops on the first result that is not NameTaken. Each new signal removing a staged file. A signal ignored at start staying ignored. A write to a closed pipe reporting failure instead of killing the run. `Discard` after a successful move returning Ok. The destructor leaving the slot empty on every path.